The content server's main source file does two jobs at once. It runs the HTTP side: the listener, test hooks, request log and the loopback-only admin endpoints. It also holds every answer the fake API gives: sign-in, registration, password reset, certifications, the class list and details, class status and generated media. That makes the file long and hard to follow, and the API's behaviour cannot be read or exercised without the HTTP machinery around it. The API answers should live apart from the server plumbing. Nothing a client or test sees should change.

Today `ContentServer::Impl` holds everything. Once `start()` has bound the port, it keeps the `Catalog`, the pre-rendered class list body, a map of per-class bodies and the `MediaGenerator`. It also keeps the `Accounts` and a `tokenRefusals` counter guarded by the same `mutex` as the hooks and request log. Its `route()` checks the `CUSTOMER` header under the `/m/zv/` prefix and dispatches to `signIn`, `registration`, `passwordReset`, `certification`, `classList`, `classDetails` and `classStatus`, or matches the media regex. Everything else gets a 404. The form and JSON body parsing, the regexes and the `answer`/`message` helpers all sit in the same file, next to the hook and admin code that has nothing to do with them.

I want to move the API into its own unit, `ApiRoutes`, built over the server's settings and accounts. It should own the catalog, the cached bodies, the media generator and the token-refusal count, and expose `route(req, res)`. An alternative is to leave the state in `Impl` and only move the handler functions out as free functions taking `Impl&`. That would still tie the API to the HTTP struct, so I'd rather the routes own what only they use. `Accounts` stays in `Impl`, because the public `addAccount` and admin reset reach it. `ApiRoutes` takes it by reference. That makes member order matter: `settings`, then `accounts` and `accountsLoaded`, must be declared before `routes` so that both exist when the constructor initializer passes them in.

Several helpers are still needed on the HTTP side. The admin endpoints and the exception handler reply with `answer` and `message`. The tail-drop hook needs the JSON content type as a fallback. `apiURL()` needs the prefix. `masked()` uses `formDecode` to find a form-encoded password, and `addAdminHook` reads fields with `text`. These become public statics and constants on `ApiRoutes`, and the old anonymous-namespace copies go away, along with the now-unused `<map>`, `<regex>` and `Files.h` includes.

The catalog setup in `start()` becomes a single `publish(baseURL())` call, since the bodies embed the base URL and can only be built after binding. The old code created the media generator only if none existed, so it survived a restart. `publish` should keep that. The accessors `catalogJson()`, `catalog()` and `mediaDirectory()` now ask the routes for possibly-null pointers and fall back to their existing empty defaults before the first start.

The token refusals need care. The count used to live under `Impl::mutex`, with `tokenOwner` decrementing it when positive and leaving a negative value refusing forever. Now `refuseTokens` on the routes must do its own locking, because handlers call it from server threads. `resetHooks` therefore clears `hooks` under the lock and then calls `routes.refuseTokens(0)` outside it, so the two mutexes are never held together. The `refuse_tokens` admin action keeps the existing rule: it uses "times" when the field is given, and 1 otherwise.

Tests should confirm the behaviour is unchanged. A mismatched `CUSTOMER` header gets 403. Sign-in works with both a token and an email, and accepts both JSON and form bodies. Registration returns its 422 codes for a blank name, an invalid email, a blank password and a taken email. Unknown paths and media with the wrong extension get 404. `refuseTokens(n)` refuses exactly n times, a negative value refuses until reset, and `resetHooks` clears it. The request log still masks a form-encoded password. `catalog()` is empty before `start()` and filled after.